Nothing in the ksym tests states that symbol handles grow with creation order across every parent. Other tests now depend on that to check the order in which the load step interns symbols. I want a test that pins the ordering rule down. It should also confirm that looking up an existing symbol finds it rather than creating a new one.

The ksym tests already check that numbered namespaces are literal handles and that texts survive growth of the table. The new load tests compare handles with EXPECT_LT to show that the properties tree is interned row by row and that the groups follow it in group order. Those comparisons only mean something if a handle reflects creation order globally, not order within one parent. If the table ever numbered symbols per namespace, those load tests would pass or fail for the wrong reason. So I want the rule stated directly at the ksym level.

I will create three symbols under different parents, in a fixed order: one under PLACED_BLOCK_TYPE, then a fresh namespace, then one under BCM. Each handle should be greater than the one before. Calling use again on the first name must return an equal handle. That shows it was found and not created again. The names must be new to this test binary, or the ordering would reflect an earlier test.